Our k-means colour quantizer builds per-point and per-colour side tables even when it never needs them. For a fully opaque image it copies every pixel's colour into a separate packed array, and it always fills the per-colour multiplicity and colour-by-id arrays, even when the palette is small enough that every centroid gets its own accumulator lane. On large images this wastes memory and time. The quantizer should read opaque pixel colours straight from the image and skip the per-colour data when it is not used. Output must stay identical.

Right now `build_color_table` counts the opaque pixels and resizes `point_color` and `point_rgb` to that count. It writes each opaque pixel's colour as red | green << 8 | blue << 16 into `point_rgb`. It also always fills `id_rgb` and `multiplicity` for every distinct colour, and `assign_ids` bumps `mult[q]` for every point. All later consumers use `t.point_rgb.data()`: the k-means++ seeding through `lower_distances_*`, `add_point`, and the lane-sum accumulators in `iterate_and_map`.

When the opaque count equals the pixel count, the points are the pixels in order. An RGBA pixel read as a little-endian 32-bit word already holds red, green and blue in the low three bytes, so the copy is pure overhead. I'll add a `rgb` pointer to the table. It points either at the image bytes or at `point_rgb`, which is now filled only when some pixels are transparent. The element type needs a `may_alias` 32-bit typedef, since reading a byte buffer through `uint32_t*` would otherwise break strict aliasing. It is `PackedRgb`, and every place that takes the packed colours switches to it. That covers both `lower_distances` variants and `LaneInput::rgb`.

Reading in place means the top byte is now alpha rather than zero. Each decode that did `p >> 16` for blue has to become `(p >> 16) & 0xFF`. That is true of the scalar tails, the AVX2 vector path (an extra `and` with the byte mask), the generic and AVX-512 lane sums, and `add_point`. Missing any one of these would index `BYTE_FLOAT.v` out of range or give a wrong blue. So I need to search for every remaining `>> 16` on a packed colour, including any users of `point_rgb` I haven't looked at yet. Unaligned 32-byte loads in the AVX2 path are already `loadu`, so the image buffer's alignment doesn't matter. The byte order assumption is little-endian, which the existing packing, built with shifts, does not rely on.

For the multiplicities and `id_rgb`, the rule is that they are needed only when some centroid lacks a lane. The effective k is min(color_count, points), so `build_color_table` takes `config.color_count`. It sets `counted` when that minimum exceeds `MAX_LANE_SLOTS`, and the constant has to move above the table definition. When `counted` is false, `multiplicity` stays empty and `assign_ids` gets a null `mult` and skips the increment. The branch is cheap and well predicted. I'd rather not template on it, because there are already popcnt and base instantiations. I still need to confirm that every reader of `multiplicity` and `id_rgb` in `iterate_and_map` sits on the path taken only when k exceeds 32. The threshold has to match exactly the condition that path uses: strictly greater than `MAX_LANE_SLOTS`.

Edge cases: with zero points, `all_opaque` is true only if the image is empty too. In that case `rgb` points at an empty buffer that is never read, because `kmeans_quantize` returns early. A mix of transparent and opaque pixels keeps the copied array. If k is exactly 32, the lane path is used and no counting is done.

Tests should run the same opaque image through the quantizer and check the output against the earlier behaviour, bit for bit. They should include non-255 alpha values, at least one fully transparent pixel, and palettes just below, at and above 32 colours. A case with partially translucent but nonzero alpha is worth covering, since those pixels count as opaque and the high byte then varies. The tests should also exercise both the AVX2 and base distance paths where the machine allows.